The DBF viewer's refusal of a record that another program holds locked is tested only in the headless host test. Nothing checks the same behaviour in a real window on the X test display. We want to know that in a window, pressing F2 on a locked record brings up exactly one "Record is locked by another user." message box. After that box is dismissed, further typing, End and Enter must not raise another box or start an edit, and the table must keep its original contents. The lock-holding helper script should also be shared by both tests rather than written out twice.

Today the window test fixture's `show` helper always runs `QZ_HOST_BIN view FILE --window` plus any extra arguments. There is no way to start the host under another program. The headless DBF viewer test, `ARecordAnotherProgramHoldsIsRefusedOnceAnAttempt`, gets its lock by embedding a small Python script. The script takes an exclusive `fcntl.lockf` on the first record's byte, at the default protocol's 1 GiB offset plus the header length. It then runs the rest of its argv as a subprocess while holding the lock. To reuse that in a window test, the script needs to live in one shared place. I am moving it into `test_support/record_locker.h` as `qztest::kRecordLocker`. The headless test then just writes that string to a file.

For the window test, the simplest route is to let `show` take an optional runner prefix. I give it a third parameter, `runner`, defaulting to empty. It becomes the start of argv, and the host binary, "view", the file, "--window" and the extras follow. Existing callers are unaffected because the default is empty. I considered building the Process by hand inside the new test. Going through `show` keeps the display environment and output handling identical to every other window test, so I prefer that.

The test copies the `xbase/dbase_03.dbf` fixture into the temp dir and writes the locker script. It launches python3, the locker and the file, then the host. It waits until the window presents. It presses F2 and expects a window titled "Error", then dismisses it with Return and waits for "close Error" in the trace. After that it types "ab" and presses End and Return. These attempts must neither open a second box nor begin an edit. Closing the window with `closeAndExpectSuccess` also orders things: the window handles the queued keys before the close request that follows them. That means the trace is complete when I count lines starting with "dialog ".

The test should pin down four things. Exactly one dialog line appears. It reads `dialog MessageBox "Error" [OK]: XbDataSet1: Record is locked by another user.` The exit succeeds, which also proves the locker passed the host's return code through. The first grid row in the output still begins with "> 0507121 | CMP", so no keystroke changed the record. Like the headless test, it skips when `/usr/bin/python3` is missing.

One edge case is the exit path. Since nothing was edited, closing should not ask to save, and that is part of why a clean close is expected. I also need `test_support/record_locker.h` included in both test files.